Reading subfields is a hot path in record walking, and it costs more than it should. The current parser inspects every byte of a field's data in a per-byte state loop, even though only the separator bytes (0x1F and 0x1E) matter. I want subfield parsing to be faster, moving from separator to separator, while producing exactly the same subfields as today. That includes the odd shapes: empty subfields, repeated delimiters, a code that is itself a separator, stray bytes before the first delimiter, embedded NULs, an early terminator, and trailing data that has no terminator.

Today `readSubfields` walks positions from `kFirstDataPosition` to the length one byte at a time. A 0x1F sets `at_code`, and the next non-separator byte is skipped as the code. The following byte starts the data, and only from there does it call `FindSeparator` to find the end. A 0x1E anywhere ends the scan, and data that reaches `n` without a separator is dropped. So each delimiter and each code byte goes through several branches, and `FindSeparator` is only used for the data runs. The obvious cheaper version would keep the `at_code` state machine and tighten it. I would rather drop the state entirely: always search for the next separator, and treat the bytes between it and the previous one as a candidate subfield.

The new loop keeps two positions: `start`, where the current data begins, and `from`, where the next search begins. Both start at 4. At each separator `at`, I emit a subfield if `start < at`. I stop if the separator is 0x1E. Otherwise I set `start = at + 2` to step past the code, and `from = at + 1` so that a code byte that is itself a separator is still found as the next separator. I need to check that this matches the old output in every case. Repeated delimiters and a code right before a separator give `start >= at`, so nothing is listed. A 0x1E as the code is found at `at + 1` and ends the scan. Stray bytes before the first delimiter still form a subfield starting at 4. A delimiter in the last position leaves `from == n`, so the loop exits. When no separator remains, `FindSeparator` returns `n` and the open data is dropped, as before.

The destructor can call `clear()` instead of repeating the delete loop, assuming `clear()` deletes the subfields, which I should confirm. The out-of-memory handling and the `unique_ptr` push stay as they are. Tests should pin down identical results for each shape in the fuzz seeds (fields 500–504), plus every data length and alignment, with and without the terminator.